A few lines in the mission-checking code and the tests run past the project's column limit, probably about 100 characters, and other places in the same files are laid out unlike what the formatter produces. Bring these files into line with the house formatting so they read consistently and a formatter check stays clean. Behaviour must not change.

In CheckPlayer, the test that reads playerNum and calls std::stoi runs to a single overlong line. In MissionProblems, the check that pushes "Flight ... has no section." when mission.Find(flight) is null is also too long. I am wrapping each so the condition stays on the if line and the statement moves to an indented line beneath it. The guard on IsWholeNumber, the -1 sentinel for place and the message text all stay exactly as they are. I am not adding braces, because the neighbouring single-statement ifs in CheckPlayer have none, and braces would make this more than a layout fix.

The test files in the same tree need the same treatment. That covers long EXPECT_THAT calls, wrapped loops, a long string assignment, and case tables that the formatter packs or realigns. Since this is only whitespace, the existing tests cover it. They should still build and pass unchanged, and running the formatter over these files again should report no differences.